In the CvarTable tests, the dump-timeout and window-close cases check related facts through several separate assertions. When they fail, the output is scattered or says little: a bare "find != npos" failure does not show the dialog text for every check. Each group of facts should be checked as one unit that prints the actual values on failure, matching the tighter style being adopted across the test suite.

In the test where the server never writes, the dialog text is checked with two find() != npos comparisons. Only the first one streams the text on failure. The second, for "10 seconds", reports just two integer positions, so a failure tells the reader nothing about what the message said. I will replace both with a single EXPECT_THAT using AllOf over two HasSubstr matchers, one for the temp cfg path and one for "10 seconds". gmock then prints the full string and names which matcher failed. That needs the gmock include. I am keeping the ASSERT_EQ on the size of asked() ahead of it, because indexing [0] depends on it.

In ClosingTheWindowEndsAWaitQuietly, three separate expectations cover the quiet ending: dumpRunning false, view.busy false, no dialogs. I will fold them into one EXPECT_EQ on a tuple, so a failure shows all three values together. I am using asked().size() compared against 0u instead of empty(), so the tuple prints the actual count. The element types have to line up: size() is unsigned, so the expected value is 0u, and the other two are bool. The second startDump and its dumpRunning check stay separate, because they test a later state. What the tests pin down does not change: the message names the file and the limit, and closing the window leaves no dump running, nothing busy and no dialog.